The "a whole package in percent-sized reads" case in the ProgressCoalescer test table spreads its name, length and chunk list over three lines. Every other case keeps these on one line. The entry should read like its neighbours, so the table scans uniformly and formatter checks stay quiet.

The test cases in SendsFirstThenOnePerPercentOrIntervalThenTheRest are brace-initialised rows. Each row has a name, a total length, a list of Chunk reads and the expected sends. The short rows keep all fields on one line. The "whole package" row breaks after the name, after 10'000 and after std::vector<Chunk>(100, Chunk{100, 0ms}). That looks like an older formatter run or a hand edit that a narrower column limit would have produced. Nothing about the test's meaning is wrong. It is purely layout.

I join the name, length and chunk vector onto one line and leave the expected vector, std::vector<std::uint64_t>(100, 100), on the continuation line. That is probably what the project's clang-format settings produce at their column limit, though I should confirm by running the formatter rather than guessing. The values stay identical, so the test should pass exactly as before. No other case or file needs touching for this.